The mail tool can only build a message itself from a subject, a body and attachments. There is no way to hand it a complete message that already exists, such as one produced by another program or an existing file, and send that unchanged. That rules it out as a drop-in sendmail replacement. Users want to send a ready-made message from a file or from standard input. Recipients should optionally be taken from the message's own To, Cc and Bcc headers. Users should also be able to invoke the tool with a sendmail-style command line.

The option table in kOptions maps each long option to a setter on CommandLine, and today it only knows the named form: --from, --to, --subject, --body, --host and so on. To accept a complete message I need three new rows. The first is "raw", taking FILE with "-" meaning standard input; it stores into a new optional `raw` field and is refused when empty, like --body via NonEmptyValue. The second is "read-recipients", a flag that sets `readRecipients`. The third is "sendmail". That one is only meaningful as the very first argument, where it is probably intercepted before this parser runs. If the table ever reaches it, it must refuse with kSendmailNotFirst rather than silently accept it. I'll describe it that way in the help text and point to the README section.

Elsewhere, MakeRequest must pick a raw path that rejects --subject, --body, --attach, --header and positionals. It should let the sender come from headers when --from is absent. It should skip the no-recipient refusal when --read-recipients is on, and refuse --read-recipients without --raw. Tests should pin each of those refusals. They should also cover an empty --raw value and --sendmail appearing after other options.